When a download fails, its row only explains itself if the disk was full. For every other failure the user sees just "download failed", with nothing about why. That covers no connection, a connection cut mid-file, a server refusing or erroring, a bad address, and a file that fails its hash check. The reason kept for a failed task should be specific enough for the row to say what happened. A server's refusal or error should be named by its HTTP status. A hash failure should keep its own reason. A full disk should still remove its part files.

Today a failed download keeps only the engine's raw fail code in `state_detail`. The UI turns just one value into text: the file-write code, shown as "disk full or folder not writable". The test for this covers two rows. One is a full disk, where the code is kept and the part files go. The other is a network failure with code 5, where the code is kept and the part stays. A task that fails its hash check lands in `kTaskDownloadFailed` with nothing that says it was the hash. The row therefore cannot tell a 503 from a 404 from a cut connection from a bad checksum, even though these need different actions from the user.

The engine codes are only part of the story. For a server failure or refusal, the code says "the server said no" but not which status it sent, and "HTTP 503, try later" reads very differently from "HTTP 404". So when the engine reports its HTTP-refusal or server-failure code and also has a real HTTP status, I want the task to keep that status in place of the engine code. When there is no status, I want the engine code kept. That case covers a server that sent a body past its announced length, where the server-failure code comes with status 0. Keeping both numbers in separate fields would also work. But `state_detail` is already the single "why" the row reads. Statuses in 400–599 cannot clash with the small engine codes, so one field stays unambiguous. The hash failure gets its own reason value in the same field.

Several edge cases need care. A 5xx status paired with the server-failure code must become the status. A 4xx paired with the HTTP-refusal code must become the status too. Status 0 must fall back to the engine code. The part-file behaviour must not change: only the file-write failure deletes `.td` and `.td.cfg`, and network, cut and server failures keep the part so a retry can resume. A retry must still clear the reason. On the UI side, code 5 will now have its own text. The existing tooltip test uses 5 as its "unexplained" value, so it should use 0 instead. The text function should return nothing for unknown values, including ones just outside the 4xx and 5xx ranges.

Other pieces have to change along with this. The engine wrapper probably needs a way to read a failed task's HTTP status, and that still needs a look. The scripted test engine needs an `http_status` per task. The named fail codes need defining next to `kEngineFailFile`. The text function needs a case for each reason.

In this test file I will widen the table-driven test, and rename it since it is now about more than space. It will cover six rows: disk full, network, connection cut, server busy with 503, refused with 404, and a body past its length with no status. Each row states the expected detail and whether the part survives. I will also assert that the hash-failure test leaves the hash reason on the row, so the reason cannot silently regress to empty.